The player ignores the audio delay, the audio settings (playback speed and audio rate) and the equaliser settings. Changing them has no effect on what is heard. They should reach the playback engine so that users can shift audio timing, change pace and shape the sound.

Right now setAudioDelay, setAudioSetting and setEQSettings on ZRQPlayObject are empty stubs marked Q_UNUSED, so nothing passed in ever gets to the codec. I'm forwarding each one to the codec layer. The delay in seconds becomes microseconds as an int64_t for codecSetAudioDelay. The speed goes to codecSetPlaybackSpeed, and the rate percent comes from the audioRatePercent helper for codecSetAudioRatePercent. The equaliser's frequency, gain and count arrays go to codecSetEqualizer. Each setter returns early when m_player is null, so calling it before anything is open does nothing. I should probably check whether the codec keeps these values across a later open or drops them.

The tests should check the sound itself, not just that the calls happen. Cutting one 440 Hz band by 24 dB on the tone fixture should pull the spectrum peak well down, and a default EqualizeSettings should bring it back close to flat. Speeds of 50, 100 and 200 should move the play clock at about that pace. Moving the peak calculation into a shared spectrumPeak helper lets those tests reuse it.